The document window class has grown into one large Qt subwindow that also does all of the mouse, keyboard and drag-and-drop work, and keeps all the state for it: drag anchors, click timing, chords, wheel accumulators and the auto-scroll timer. None of that input logic can be tested without widgets, and the typing-language override lives in a global. I want the input handling to stand on its own, free of the toolkit and owned by each window. The window should only translate toolkit events and forward them, and behaviour for the user must not change.

Today TDocumentForm is a QMdiSubWindow that declares everything. It has the mouse entry points (MouseDown, MouseUp, MouseDoubleClick, MouseMove, MouseWheel, AutoScrollTick), the key entry points (KeyDown, KeyUp, CharInput, TextInput, the hot-key and chord handling) and the drop entry points (DragEnter, DragOver, DragLeave, Drop). It also holds a long list of private helpers and state: the anchors, ClickTime_, HandOrigin_, AutoScrollTimer_, the wheel accumulators, PendingChord_, PagingReference_, the drop caret and the rubber band. The implementation files include QCursor, QScrollBar, QTimer, QApplication and the Qt view host. So the input logic and the toolkit are tied together, and a test has to build a whole window to drive a drag. The typing language is also steered by a thread_local TypingLanguageOverride that InstallKeyboardTypingEnvironment's lambda reads. That is per-thread state, not per-window state.

I'll move all of this into an input controller that the form owns through a unique_ptr and exposes through Input(). The form's header then keeps only what the window itself needs. WindowToView, DocToWindow and the caret calls become one-line forwards, because callers outside still use them on the form. The Flags field stays on the form, but only for the window's own bits (dffOpenAsPreview, dffSettingScrollBars, dffPageHintShown). The drag, selection and key-extending bits belong to the controller's own flags. The mouse entry points will take a single input record instead of loose button, coordinate, key and time arguments. The mouse and key sources stop including the form and the Qt headers, and work against the document and view they are handed.

Drops are the awkward part, because reading dragged data goes through the clipboard manager, which lives with the toolkit. I won't let the controller reach into it. Instead I'll put a small drop-services interface next to IEditorHost. It answers whether data can be pasted or is a list of files, and the form builds the clipboard-backed implementation through a factory that takes the host for running the paste. This is why editor_host.h gains a forward declaration of IMimeSource and an optional include.

For the typing language I'll replace the global with a scope object inside the controller. The scope saves EditEnvironment().KeyboardLanguage, installs a function that prefers the controller's current language and falls back to the saved one, and restores the saved one on destruction. InstallKeyboardTypingEnvironment then just reports the active layout's language. I need to check that nothing else reads the old global, and that a nested or throwing path still restores the saved function. The destructor covers the throwing case.

Destruction order matters. Input_ is declared after View_ and Drops_, so it is torn down first and never outlives what it references. The text area must also stop forwarding events while the window is being taken down, so I'll expose Destroying(). The auto-scroll timer and the cursor shape need a home that doesn't pull Qt into the controller. I still need to look at how those reach the toolkit. MsgCharsNotTypable and the InstallKeyboardTypingEnvironment declaration leave this header, so their users need the new include. The form's sources now include editor/input/document_form_layout.h and document_input.h instead of the old paths.

Tests that poked Form->BlockSelection and Form->UpdateBlockSelection move to Form->Input(). They should still show that a block drag paints the same rectangle. Beyond that, a test should drive the controller with no widget: a click, a drag and a double-click producing the expected selection, a chord across two keys, and a character typed in another layout's code page taking that layout's language. It should also check that the previous KeyboardLanguage comes back afterward.